When the editor has an unsaved record, running a command that leaves the editor or rewrites records can carry on without asking whether to save. Typed changes can be lost, or a save can land on the wrong record. Before such a command runs, the user should be asked, and choosing cancel should stop the command.

Today CommandRegistry::run checks only enabled(key) and then calls a copy of the handler. Nothing lets another part of the program step in before a command runs, so the editor cannot ask about its unsaved record. Putting that question inside each handler would spread it across many subsystems, and the next time a handler is registered again with add, the question would be lost. So I want a per-key rule kept in its own table, separate from m_commands, so it survives re-registration. run consults it after the first enabled check and returns false if it refuses.

The question opens a dialog, and while it is open anything may run, so I check enabled again afterwards. A key that has no rule behaves as before. Tests in the real main window should cover three cases: answering cancel leaves the command unrun, answering yes saves and then runs it, and no save writes into another project's record.